The overview and alerts commands each read the combinations file by themselves. Each builds the path, checks that it is a regular file, loads it and prints the same complaint when that fails. Because this logic lives in two places, the two commands can drift apart in how they look for the file or in the message they give. I want one shared way of reading it, so that both commands still report a missing or unreadable file in the same words.

Right now RunOverviewCommand and RunAlertsCommand repeat the same four steps. They build folder + "Regels.dat", call IsRegularFile, and run LoadRules only when that check passes, otherwise using std::nullopt. If the result is empty they call Complain with "kan de combinaties niet lezen: " followed by the path and return 1. The only difference between the two is what they do afterwards. I plan to move the path building, the load and the complaint into one helper in the anonymous namespace, next to IsRegularFile. The helper takes the folder and returns the optional list of lines. Each caller keeps its own early return of 1. That choice matters because the exit code is a decision for the command, while the message belongs with the read.

I considered letting the helper return an exit code as well, but that would mix two concerns. Returning the optional keeps both callers simple, since they still dereference *lines just as they do now. The message text and the path it shows must stay exactly the same. A directory named Regels.dat must still count as unreadable, and so must a file that LoadRules rejects. A test should check that both commands return 1 and print the same complaint, containing the full path, when the file is missing. It should also check that a valid file still lets both commands continue.